When a row is built and the `_metadata` column is kept under its own name, its JSON gets parsed a second time, even though an earlier step of row building already decoded it. The column should reuse that earlier result so the JSON is parsed only once per row.

In `RowMaker::row` each column is decoded on its own. A column marked `kThroughHook` goes through `b_.process_field`, and every other column goes through `decode` with its stored `Decode` kind. The `_metadata` column is a JSON column. Going by the new comment, an earlier step ("step 1") already parses that same JSON into `joined_metadata`. So when the column is also emitted under its own name, the same text is parsed twice, which wastes time and could produce two separate dict objects.

The fix is a narrow short-circuit. When the column's decode is `kJson`, it is `own_name`, its index equals `metadata_`, and `joined_metadata.is_valid()`, I return `joined_metadata` directly. Otherwise the existing hook or decode path runs exactly as before. I check `is_valid()` because step 1 may not have produced anything, for example when metadata is missing or null, and then the normal decode should still run.

I cast the index to `Py_ssize_t` to match the type of `metadata_`. Renamed or hooked metadata columns still take their usual paths.

Tests should check that the emitted `_metadata` value equals what a normal decode would produce, and that the row is still correct when step 1 yielded nothing. The row's value and the step-1 object probably share identity now, so any later mutation of one would show in the other. That needs a look.